The Station class has become a catch-all: its public surface covers link supervision (opening at start, the supervision timer, lost-link warnings and ignoring them, adapter refresh), report keeping (uploading, document language, document and storage signals) and the monitor stream (log wanted, closing the log, monitor text and blocks). Callers cannot tell which concern a call or signal belongs to, and Station is hard to change or test in parts. Each concern should be reached through its own owned object on Station. The window, command line and tests should talk to those objects directly, while report reading and commands stay on Station.

Right now Station forwards everything. The tests call station.openAtStart(), station.superviseLink(), station.ignoreLinkLoss(), station.setUploading(false), station.setMonitorLogWanted() and station.closeMonitorLog(). They spy on Station::documentWritten, Station::reportStored, Station::linkLost, Station::linkStateChanged and Station::monitorBlock. They also read station.supervisionTimer()->interval(). The main window and the command line reach the same entry points. Station already exposes keeper() and store(), and the window already listens to ReportKeeper::pendingChanged and ReportStore::archiveProgress directly. So some of this is split out already and some is still forwarded through Station.

The trouble is that Station re-declares signals and setters that belong to other objects, probably relaying them one-to-one. That doubles the surface, and each new keeper or monitor feature needs a matching Station passthrough. I want Station to own three collaborators, each reachable through an accessor. supervisor() returns a LinkSupervisor that handles opening at start, supervising, ignoring a lost link, adapter refresh and the timer. keeper() returns the existing ReportKeeper, which also takes uploading, document language, documentWritten, documentFailed, compared and reportStored. monitor() returns a MonitorStream with setLogWanted, closeLog, monitorText and monitorBlock. Report reading stays on Station: requestReport, reportCompleted, reportProgress, the set and clear commands, commandAcknowledged and commandUnanswered. openMonitorLog also stays on Station, and I think that is because naming the file needs the serial number from a read-out.

I could keep the Station forwarders as thin wrappers and add the accessors next to them. That would let callers move over slowly, but it would keep the duplication I am trying to remove. Instead I move every caller at once: MainWindow::connectStation, its monitor switch handlers, the command-line readOne and readCommand, and the window test fixtures that spy on reportStored. Connecting to core->supervisor() and core->keeper() instead of core also makes it plain in the UI code which part a reaction depends on.

Signal identity matters here. QSignalSpy and connect need the real sender object, so the spies must use station.keeper(), station.supervisor() and station.monitor(), not &station. If any relay were left behind on Station, a spy on the wrong object would silently count zero. Argument signatures have to stay the same: linkStateChanged still carries a bool first argument, and reportStored still carries a ReportStore::Result. The supervision timer keeps its 1000 ms production interval, now reached through supervisor()->timer().

In the tests I only rewrite the calls and spies. Each test's behaviour stays as it was. The whole-report test still checks that polling is off when the driver signals frames, and that a document and a stored report follow completion. The broken-transfer test still expects neither a document nor storage. In lostLinkIsReportedUntilIgnored, linkLost must fire once on failure and stay silent after ignoreLinkLoss. It must fire again only once the link has recovered and then failed again, which gives a count of two. In the monitor test, blocks still arrive while the log is switched off, but only the wanted block reaches the file.

What the tests should pin down is that every moved signal is emitted by the new owner, and that the production timings remain 1000 and 2000 ms. If any Station-level spy still compiled and passed, that would show a forwarder was left in place.